The configuration check does not yet understand the new run options. It never tests whether the export files, the new-files list or the all-files list can be created, so a bad path only shows up partway through a real run. It also checks fixed columns and samples comment lines for a start directory that is a FILES.BBS or DESCRIPT.ION listing, which gives false findings. The check should report unwritable export targets and leave the column checks to fixed-column start directories.

Today CheckRun tests only the new directory with files_.CheckWritable. A run can now also write a NewFiles list, an AllFiles list and one export per ExportSetting, and none of these names are tested. I will collect them into one list, skip the empty names (empty means none), and report each failure as "export file ... cannot be created: error N", matching the NewDir message. After that I call ForgetOwnExports(s), the way the driver does once it begins exports. Probably that keeps a later run's settings from carrying this run's export names. I still need to check what it clears, because the export settings are never reset between runs.

The other fault is that CheckColumns and SampleStart run whatever the listing format is. They assume the Start*At columns, but the FILES.BBS and DESCRIPT.ION readers find their fields by shape. So I guard both with StartFormat == StartListing::Fixed, and the comment count becomes 0 otherwise. That also turns off the finding about comment lines above the header line when NewDir is the same file as MergeTo. That finding needs the sample, so it cannot apply to these formats.

Tests should cover these cases: an unwritable export name gives one finding, an empty NewFiles gives none, and a FILES.BBS start with moved columns and leading comment lines gives no column or comment findings.